The rcon wrong-password throttle only slows the reply down: each further wrong password from an address waits longer before it gets an answer. That does not cap how many passwords an address can try, because a client that does not wait for the answer still gets its guess checked. I want a fixed budget instead. A set number of wrong passwords from one address within a time window should ban that address for a set time. The count, window and ban length should be configurable, and the server should log when a ban starts.

Right now `DelayFor` returns zero for an unknown address, or for one whose last failure is older than `forgetAfter`. Otherwise it doubles `firstDelay` once per earlier failure after the first and caps the result at `maxDelay`. The session passes `now + delay` to `AddSlot`, so only the outgoing answer is held back. The password comparison and `RecordFailure` still happen straight away. A correct password skips the delay, and `RecordSuccess` clears the record. Failures therefore stay cheap for any client that does not wait, and the per-address count only tells us how long to stall a reply.

I'll replace the counter with a deque of failure times for each address. Each new failure first drops entries whose age is greater than or equal to `window`. When the count reaches `maxFailures`, the deque is cleared, `bannedUntil` is set to now plus `banTime`, and `RecordFailure` returns true so the session can log the ban. `Banned` checks `now < bannedUntil`, and the session checks it before comparing passwords. A banned address gets no answer at all, not even to the right password, and the session finishes. I'm dropping `RecordSuccess`: if a correct password reset the budget, the budget would be meaningless. I also considered keeping the delay and just recording failures on arrival, but a fixed ban is easier to reason about and needs no per-reply timing, so `AddSlot` loses its time argument.

The table still needs a bound. When a new address arrives and `maxTrackedAddresses` is reached, `MakeRoom` evicts one entry. Each entry gets a weight. An active ban weighs its `bannedUntil`. Any other entry weighs its newest failure, or the zero time point if it has none, such as a record whose ban has expired. A ban's end time always lies after every past failure time, so unbanned addresses are evicted first, oldest activity first. An already-tracked address never causes an eviction. The empty-table guard keeps `min_element` from returning end.

The options struct, the dev-server mapping (seconds converted with a ceiling to milliseconds), and the ban log message in the session all have to follow. Tests should check several things. There is no ban at `maxFailures - 1` failures, and there is a ban on the failure that reaches the limit. A failure exactly `window` old no longer counts. A banned address gets no reply even with the right password, and the ban lifts at `bannedUntil`. The ban log line appears exactly once, which the test server's captured log makes easy to check. Finally, eviction keeps the table bounded and prefers to keep active bans.